The upgrade step that back-fills valuation sums (jjsl, jjje) on stock rows with them still unset is too slow on large databases. Its speed depends on how the database plans a join against a derived aggregate, and that plan changes with table sizes and statistics. The step should run in predictable time regardless of data volume. It should keep the same results: live receipts plus completed transfers into each row's factory and warehouse, rounded to six places, and zero where nothing applies.

Right now fillValuationSums runs an UPDATE ... FROM a derived table built by valuationSums(false), which comes in through stock/StockRules.h. It joins on clid, ssgc and ssck, then runs a second UPDATE that sets jjsl and jjje to 0 for every row still NULL. The aggregate subquery sums over all of materin and materall before the join. Whether the database pushes the key predicates into that subquery or materializes it whole depends on statistics. On big tables that choice is what makes the upgrade slow.

I'll rewrite it as one UPDATE with correlated scalar subqueries per kc row. One sums materin rows matched on ssgc, ssck and clid. The other sums materall rows whose target drgc/drck is the row's factory and warehouse, with zt = 1, a non-null dbdj, and the same clid. Both exclude voided rows with COALESCE(zf, 0) <> 1. For quantity they sum sl. For value, receipts use sum2 and transfers use sl * dbdj, with rounding through dl.roundTo as before. The predicates should line up with the receipts' covering index and the transfers' index on their target, so the lookup stays index-driven.

Each side is wrapped in COALESCE(..., 0), so rows with no matches come out as 0 and the separate zeroing statement can go. I'm inlining the rules rather than reusing valuationSums, so I need to check they match what it encodes: the zf filter, zt = 1, dbdj non-null, and sl * dbdj as value. The StockRules include can then be dropped. A test should upgrade a fixture and pin the numbers down. It needs a row with only receipts, one with only transfers, one with both, one with voided entries, and one with nothing at all, which should get 0. Rows already holding non-null jjsl must stay untouched.